The main window is meant to be 1024 x 768 including the window manager's frame. Today it fixes the client area to 1024 x 768 instead, so under a window manager such as openbox the framed window is larger than a 1024 x 768 screen. The bottom strip with "Grafico", "Leggi parametri" and "Chiudi" then falls off the screen. The outer size, frame included, should be what fits, and the client area should shrink to whatever the frame leaves.

Right now TForm::SetClientSize just calls setFixedSize, and TMainForm::FormCreate passes OuterWidth and OuterHeight to it. The frame's title bar and borders therefore add to 1024 x 768. I can't simply subtract a constant, because the frame differs between themes and isn't known until the window manager has framed the window. So I'll store the wanted outer size and recompute the fixed client size from windowHandle()->frameMargins(). I'll do this on Show, Move, Resize, WindowStateChange, Expose and WinIdChange, because the reparent and _NET_FRAME_EXTENTS show up as one of those. The frame doesn't depend on the client size, and I only call setFixedSize when the minimum or maximum size differs, so this can't loop.

There are several edge cases. With no window manager, before framing, or in full screen, the client area is the whole outer size. A huge frame must not give an empty size, so I clamp each side to at least 1. The offscreen platform invents its own margins, so I treat its frame as none. I'll make the arithmetic a static ClientSizeFor and test it with a table of frames. TMainForm also needs a resizeEvent that keeps PanelBottom at the client's bottom. The chart forms and the main form should get offscreen tests at smaller client sizes, checking that the bottom buttons stay inside the window.